Saving the nursery orders cannot be carried out yet. There is nowhere to record which doctor requested the orders, including a doctor typed in by hand who is not in the master file. There is also nowhere to keep the answer to the unsent-orders prompt, or the laboratory request number and batch reference from the last save. The save and the windows that follow it need all of this to log requests and find the laboratory exams that were posted.

Today the order globals list in the X-macro NURSERY_ORDER_GLOBALS holds the request's STAT flag, the remarks, the bypass flag, the pending-exam message texts and gLabHasSeveralSpecimens. It holds nothing for the requesting doctor, the YES/NO answer to the unsent-orders message, or what a save produced. The requesting-doctor window has to leave its result where Save_Requests can read it. The benchmark also sets a doctor code and name before saving, so these need to be shared globals and not members of a form. A later lookup of the laboratory batch by reference number needs the last request number and reference number.

I add five entries to the list: gRequestingDoctorCode, gRequestingDoctorName, gMessageAnswerYes, gLastRequestNum and gLastReferenceNo. Adding them to the macro means the existing declare machinery gives them their declarations as well. The header comment should record that code "0" means a doctor named by hand, that true means YES, and that the reference number is empty when a save made no laboratory batch. Tests should check that the save uses the doctor pair and that the reference number is empty after a save with no laboratory orders.